The git window's shared layout numbers are repeated as separate literals in several places. These include the 52 px toolbar height, the 72 px side-list offset below the toolbar, the 22 px row height, the 27 px History header and the 7.8 px character advance. Some files redefine them as constants and others hard-code them inline, such as 124 for toolbar plus offset. Changing any one of them means hunting down every copy, and a missed copy silently misaligns hit-testing, scrolling and drawing. These values should live in one place.

In this layout file, `layout_metrics_of` computes `content_top` as the title height plus `kToolbarHeight * scale`. `main_layout_rects` places the side list at `content_top + kSideListOffset * s` and sizes the toolbar rect from the same 52. Both numbers are private `constexpr` values in this file's anonymous namespace. The scrollbar track code keeps its own copies of 22, 27 and 72. The drawing code and wheel handling inline 52, 27 and 124 directly. Nothing ties these copies together, so a tweak to one desynchronises the toolbar rect, the side-list scroll track and the wheel-scroll visible height.

I'll add a small header holding a single constexpr metrics object with `toolbar_height`, `side_list_offset`, `row_height`, `header_height` and `char_advance`. I'll include it here and in the other consumers. A plain set of free constants would also work, but grouping them makes it obvious which numbers belong to the git window. Constants that only this file uses, such as `kSelectorInset`, `kSelectorHeight` and `kSplitterGrab`, stay local. Where other code wrote 124, I'll spell it as toolbar_height plus side_list_offset so the sum can't drift. The values stay the same, so output should be unchanged. A test should assert that `main_layout_rects` gives a toolbar height and side-list top that agree with the scrollbar track and wheel computations at a non-unit scale. `kHistoryHeaderHeight` probably duplicates header_height too and deserves a look.